When the save question appears on closing the window, pressing Escape or closing the question box counts as No. The program then ends and the unsaved samples are gone. Dismissing the box without choosing should instead leave the window open and keep recording. Only an explicit No should end the program without saving.

Today closeEvent asks the save question only when the store holds more than one sample. It takes the bool from askYesNo: true writes the report, anything else falls through to closing. A bool cannot tell a deliberate No from Escape or a closed box, so both end the program and drop the samples. I want askYesNo to return a three-way answer: yes, no, or not now. On not now, closeEvent resets m_closing, ignores the event and returns, so the window stays as it was. With one sample or fewer, no question is asked and the answer is taken as no, so those cases still close at once.

The interface change reaches every implementer and caller. That includes the message-box sink, which has to map Escape and closing the box to not now while Return still gives Yes. It also includes the test doubles and RecoveryStart, where not now should probably leave the recovery file alone, as a terminating signal already does. The MainForm test needs a notNow row in which the window stays open.